Looking up who refers to an element takes too long on large models, and the interface freezes while it does. Before the search starts, the UI thread copies the whole model, and a big model can have millions of elements. The UI thread's share of this lookup should be much lighter. The results must stay the same: for each xlink:href that is "#" plus the id, the nearest enclosing element with an id, each listed once, in document order. The model must also stay free to change while the search runs.

Today MakeReferenceSnapshot deep-copies the model on the UI thread. FindReferences then walks that copy on a worker and returns TReferenceHit values, each an id plus a path of child-element indices. ResolveReferenceHits follows those paths back into the model. The copy is the expensive part, and most of it is wasted, because the search only needs the href values and their owners. I can't let the worker read the model itself, because the UI thread may change it in the meantime. So the UI thread should make a single cheap pass that pulls out just that data. BuildHrefIndex walks the raw libxml2 nodes in place and compares attribute names by hand. The "id" attribute must have no namespace, and "href" must be in the xlink namespace. For each href that has an owner, it records the value and an owner number. Elements with an id are counted in document order, so ascending numbers are document order, and removing duplicates gives "each once" for free.

The worker gets only a QStringList and a QList<int>, which are plain data. The DomNodes stay in a hash on the UI side, keyed by number, and only owners that actually have an href are stored. Edge cases: an href with no enclosing id is skipped, an empty id finds nothing, and a null document gives an empty index. Leaving out an element that has gone from the model since the index was made still needs a look in ReferringElements. The tests should pin down the same id lists as before, that each found element belongs to the model document itself, and that the index of an empty document is empty.